When only a handful of games are left, the outlook gives each player's win chance and a rooting guide for the next round, but it does not show the actual scenarios. Pool members want to see every remaining outcome: its chance, who wins each game in the order the games are played, and who finishes first on points. This should appear in both the text report and the JSON output, where the JSON key is `last_games`. The list should be empty when too many games remain, and its chances must agree with the existing win and tie chances.

Today the outlook reports aggregate chances per player and, for the next round, a rooting guide. Nothing keeps the standings of each individual outcome. Once three games or fewer remain, there are at most eight outcomes, which is few enough to list in full. I will set the threshold as `kLastGames = 3` on the result and give the result a `LastGames` vector. It is filled only when some games are left and no more than that number. With more games left it stays empty, so a pool with fifteen games left in the CLI test emits an empty `last_games` array.

I will enumerate the outcomes directly rather than try to recover them from the main computation, because I need each outcome's top players and points, not just tallies. Each outcome's chance has to use the same model as everything else. The seed/ratings/even choice currently lives inline in the `TPlan` constructor, so I will factor it into a `TeamWinChance` function that both the plan and the enumeration call, rather than copy the switch. First place can be shared: the tie-breaker depends on the final's total, which is unknown, so `First` lists every player level at the top in player-file order.

The text writer grows a second section, and I will split the rooting part into its own function. The JSON gains a `last_games` array, so the CLI key check needs updating. The test should use a non-default scoring rule (UpsetBonus) and run under both Even and Seed. It should check that there are eight outcomes of three winners each, that the final's winner is one of the two earlier winners, and that the chances sum to one. It should also pin the ordering: the first game outermost, so the first two outcomes differ only in the final. Finally, summing chances for sole and shared first places should match the brute force's won and tied shares for every player.